The tool can only find DTMF keys in audio files it is given. Users also want to watch a live capture input and see each key printed as it is found, with the wall-clock time it started. The watch should run until it is interrupted or for a set duration. Wanted: a `tonesentry listen` command that offers the same level, channel, detector and format choices as `detect`.

Right now RunCommand in this dispatch file switches on TCommand and routes Detect, Generate, Devices, Settings and Selftest to their runners. Parsing now knows a Listen command: the enum has the value, TCommandLine carries a TListenOptions, and `listen` parses its options into it. What is missing here is the dispatch. I add the include for the listen command header and a Listen case that calls RunListen with line.listen and std::cout.

Listen has an option, `--input N`, that refers to an input of the system settings. So I build TCliModules from line.settingsDir around the call, the same way the Settings case does. Devices is called without that setup, but that does not fit here, because the defaults and the input lookup probably need the settings module. A test should pin down that `listen` reaches RunListen with the parsed options. It should also check that bad arguments still fail as usage errors before any capture starts.